The start-up benchmark's bare-window baseline and the real application each carry their own copy of a nearly identical paint-stamping event filter. The two can drift apart, and then the baseline and the application timings would no longer be measured the same way. Stamping the first paint, "first-paint" and the end should happen in one shared place, and only the baseline should quit after it.

Right now the benchmark file defines PaintStamp. On the window's first Paint event it removes itself, marks "window-paint", and on the next event-loop turn it marks "first-paint", calls startup_times::End() and quits the application. The application file has FirstPaintStamp, which does the same with the mark "logo-paint" but does not quit. Only the paint mark's name and the quit differ. That copy is the risk: the baseline is only worth comparing to the application if both measure "first-paint" at the same moment.

I'll move one class into the startup_times header. It takes the paint mark as a const char* and has a quitAfter flag that defaults to false, and the lambda captures that flag by value. A shared class with a parameter is better than a subclass here, because the only difference between the copies is data. The header then needs QCoreApplication, QEvent, QObject and QTimer, and both callers can drop their QEvent and QTimer includes.

The mark string must outlive the filter. String literals do. A test should check that the bare window still quits after "first-paint", and that the application's logo page records "logo-paint" and does not quit.